The link-status and PoE port row handlers in CModuleDlg each repeat the same per-binding steps when they read an SNMP walk reply. Each fetches the OID, skips bindings of the placeholder subtree (kOidSkip), takes the row suffix from its own CCommonSNMP session, and reads the value text. Because these copies are identical, a fix to one can easily miss the other. I want that shared step defined once and used by both handlers. Both tables must show exactly the same port names and column values as they do today.

OnLinkStatusRow and OnPoePortRow both loop over pReply->getValuesCount() bindings. For each index j they call getOid and continue if the OID contains kOidSkip. Otherwise they call GetSuffix on their session (m_cCommonSNMPDevStat or m_cCommonSNMPPoeStat, respectively) and read the value with getValue into a throwaway nType. The handlers differ only after that. The link handler takes the port from the text after the first '.' in the suffix and stores values in strColumns for j < 5. The PoE handler takes the port with suffix.mid(3) and appends every value to a list. The fetch-and-filter step is the duplicated part.

I plan a file-static helper that takes the session, the reply by const reference, the index, and two output strings. It returns false for a placeholder binding so the caller can continue. Passing the session in, rather than making the helper a member, keeps it free of dialog state and lets each handler keep its own session. Moving the whole loop into the helper is not a good fit, because the two bodies diverge in how they build the port and where they store the values.

There is one ordering change to check. The link handler used to read the value after computing strPort, and now it reads it before. The two calls appear independent, so this is probably harmless. The index j still counts skipped bindings, so the `j == 0` port check and the `j < 5` column slot keep their current meaning even when a binding is skipped. The helper passes &reply to GetSuffix, which takes a pointer, so its exact signature still needs a look. A test should feed each handler a reply that mixes placeholder and real bindings. It should assert the same port text, the same column contents, and that skipped indices leave their slots empty.